TSel exposes its selection state as public data members: SelKind, SelCount, Kind, IsRect, the rectangle bounds, PointY and the flag arrays. Any caller can read or overwrite them directly, so nothing keeps them consistent with one another. We want that state reachable only through the class itself. The tests for inserting rows and columns and for deleting selected columns still read the fields directly and must follow.

Today the insert-column test and the delete-selected test check s.Sel.SelKind and s.Sel.SelCount by reading the public fields. Both tests already go through CellFlag(c, r) for the per-cell checks. Once TSel hides its fields, those two reads no longer compile. The fix is to call the accessors, SelKind() and SelCount(), and compare against the same expected values: TSel::KindCells, then 2 for the new column and 6 for the two columns still selected. The other test files change the same way. Writes go through setters such as SetKind and SetSelCount, array reads go through CellFlags(), and flag writes go through XFlag(i).

I am keeping each assertion as it is, with no new checks, so the only thing that moves is how the state is reached. If an expectation failed after this, it would point to a behaviour change in the class, not in the test. The comments about which columns moved or stayed selected still hold, so they stay. I should still check the rest of this file for other direct field reads and for writes to Kind or the flag arrays, since any of those would also break the build.